With -I, the sync-echo check blames the USB adapter's latency timer whenever the echo is slow and a timer file exists. It tells the user to set the timer to 1 ms even when it is already 1 ms. The real cause then goes unnamed. The check should name the timer only when the timer is actually costing time. When the timer is already at its lowest, it should say so and point elsewhere.

Today PrintEchoTiming returns quietly when echo_ms is below line_ms plus kSlowEchoMs. Otherwise it names the network server for RFC 2217 URLs. Failing that, it looks up the device's latency_file and prints "set it to 1 ms" whatever latency_ms holds, even 1. Because of that early return, a 16 ms timer that adds only a few ms never gets mentioned at all. I'll split the wording into a pure function, EchoDelayHint(network, optional timer, line_ms, echo_ms), declared in the header next to a small LatencyTimer struct. It works out late_ms as echo_ms minus line_ms. The timer is blamed if it is above 1 ms and late_ms exceeds 1.0. A 1 ms timer gives the "already 1 ms, its lowest" note, but only once the delay reaches kSlowEchoMs. With no timer, the old network or driver wording is kept, now with the system mentioned as well.

PrintEchoTiming then gathers the timer and passes it to EchoDelayHint. It skips RFC 2217 devices and ignores a negative latency_ms. The test should cover several cases: a 16 ms timer with the tee command, a 4 ms timer costing about 3 ms, a 1 ms timer with a slow echo and with a fast one, and no timer with a fast or slow echo. Keeping the function pure lets the test drive it without a device.